When a host cannot be reached, or a connection silently dies, the mount client can wait a long time with nothing to show. Mounts should give up on a dead host within a bounded time and try to reconnect after a dropped link, so users get a prompt answer.

Today clientArguments builds the real client's command line as the client itself, -f, -o debug, then -F with the user's ~/.ssh/config when that file exists and no -F was passed, then the caller's options. Nothing limits how long ssh waits to connect or notices a dead link, so a host that never greets can leave a row busy indefinitely. I want per-host ssh options (reconnect, ConnectTimeout=10, ServerAliveInterval=15, ServerAliveCountMax=3) placed right after the -F part. To do that, clientArguments needs the host from start(). It also needs to know which configuration is in effect, including a path the user passed with -F, probably so the added options can take that file into account.

In this test the fake client records its arguments, and the expectation for the "ssh: no route" case is the full line ending "-- alpha:/ $V/alpha". That line now has to include the four new options between the -F config path and the "--". The end-to-end scenarios should also check that a listener which never greets ends within a bounded time after the press.